Traders want to add their own columns to a quote tab, each computed from a formula over the quote's numbers. Today the grid only knows its fixed columns. These custom columns should display, sort, filter and export as numbers, just like the built-in numeric columns.

The column header declares the fixed columns up to column::Count and answers per-column questions from the kColumns table: ShowsFigures, QuoteNumber, TieSlotOf. Any index at or past Count is simply "not a column". The sorter, the filters, the cell text and the export format all fall back to text or nothing for such indices. I plan to treat every grid index past Count as a tab's computed column, addressed as col minus Count into its formula list. Giving each formula its own ColumnSpec entry does not fit a constexpr table. Instead, one shared spec, ComputedColumnSpec, carries the common facts: right-aligned, number kind, no colour, number filter. Each column's decimals come from its own definition.

A formula also needs to know which fixed columns it may name. That means number columns other than the row number. It also needs a ShowsBlank test that matches the blank rule, where UntilTraded columns key off price.last. Other code has to follow: the comparator sorts a missing value as negative infinity, and the filter treats a missing value as NaN so that it fails every comparison. CellText and NumberFormatOf both route to the computed set, and NumberFormatOf must guard the index against Size. Tests should pin these points: blank values sort first in ascending order, a blank value passes no numeric filter, and an export index beyond the defined formulas falls back to no format.